The "yesterday at the same time" cost figure can only be computed from a span of UsageRecords. The reporting code is moving to a table of requests, so this figure also needs to be computable straight from that table. Existing callers that pass records must keep working and give the same result.

Today Derived::yesterdayAtSameTime walks a span of UsageRecords. It keeps those whose timestamp lies between the start of yesterday and the window end, both ends included. Each one is priced with r.cost(calendar.dayOf(r.timestamp)). Unpriced records are counted, and the model name is recorded when the reason is noPriceForModel. With the Aggregator and Bucket moving to RequestTable, this is the remaining record-only path. I'll add a RequestTable overload in the header, documented as the primary form. The span overload stays and forwards through RequestTable::fromRecords, so there is one implementation.

In the table version I'll resolve day and hour with detail::LocalClock and price per model through detail::PriceBook, keyed on the table's dictionary. That avoids looking up prices record by record. One thing to watch is that unpriced models are now taken from book.names, with no check on the reason kind. A test with an empty call becomes ambiguous, since {} could match either overload, so it should pass RequestTable() and still expect noData. The inclusive window edges should stay pinned by the existing tests.